When the lamp does not answer a command, the caller still gets values: they come from whatever frame was read last. SetRemote hands back a transition from an old reply. GetPower, GetState and the flag queries return numbers decoded from a stale frame. Only NoAnswer shows that anything went wrong, and callers rarely check it. The controller can therefore show a gamut triangle or transition that the lamp never sent. Every command should make "no reply came" impossible to miss. An unanswered command must hand out nothing from an earlier frame, and it must leave the caller's values exactly as they were.

Today CLightInput keeps a single public Reply member, described as the last frame read from the lamp. ReceiveFrame copies the aligned 40 bytes into Reply.Raw. WaitReply decodes it, logs it as ST or IN, and returns a bool. The commands then read their results out of Reply whether or not the wait succeeded. The header says this openly: after a time-out the values come from the last frame read, and NoAnswer tells. Several commands, including ReadChannel, WriteChannel, SelectChannel, Finish and GetState, either return void or return a plain value, so a caller cannot tell a real answer from a leftover one.

The root cause is that the reply is shared state and not a result. As long as Reply exists, any command can read it after a failed wait. So I am removing the member. ReceiveFrame and WaitReply will return std::optional<CFrame>: the frame when one arrives, and nullopt when the read budget runs out, no bytes are waiting, a read fails, or kReplyTries passes go by without a matching reply. Exchange and ExchangeQuiet pass that optional straight through. The commands then cannot reach a frame unless they were handed one.

For the command signatures I considered keeping the out-parameters plus a bool, the way ReadTemperatures already works. I decided against it. Returning std::optional of the value reads better for queries: GetState, GetPower, GetPowerOff, GetBacklight, SetRemote, GetGamut and ReadTemperatures all become optionals. Commands that only act, or that fill in a record, return bool. For ReadChannel and WriteChannel the record stays as it was when the reply doesn't come. WriteChannel is sent and awaited twice, so a missing second reply also means false with the record untouched. ReadMemory keeps its 1 or -5 code, but the bytes are only set on 1.

Some edge cases need care. WaitReply still sets NoAnswer and logs the empty IN record on failure, and it still clears NoAnswer on success. Status frames that arrive mid-wait are still logged as ST and skipped. The CLampState callers have to change along with this. The gamut triangle is only updated when GetGamut answers, and the polled transition is only taken from the main lamp's SetRemote when it actually replied. ReadTemperatures copies each page only when it returns a value. Other callers of the old signatures will probably need the same treatment, which is worth a sweep.

Tests have to follow suit. The status-frame test can no longer inspect Reply.cmd, so it asserts that Probe returns true. The realign test reads Raw and Data from the optional that WaitReply returns. The round-trip test compares against std::optional values and unwraps SetRemote, GetGamut and ReadTemperatures with value(). I no longer pre-fill a gamut array to check that it was left untouched, because there is no out-parameter any more.

The key test is the unanswered-commands case. It has to pin down two things. First, every command reports absence: ReadChannel, WriteChannel, GetGamut, SetRemote, ReadTemperatures, GetState, GetPower, GetPowerOff, GetBacklight, SetPower, SelectChannel, Probe and Finish all come back false or empty. Second, the caller's record stays byte-for-byte equal to what it was before. Together these prove that no stale frame leaks out.